`tagwell info` only takes files. Given a folder, it reports the folder as a file that cannot be opened for reading, so getting JSON for a whole collection means listing every mp3 by hand. `info` should also take folders and walk each one the way Read does: the same files, the same order, subfolders included, and the same notes about anything left out. Users should be able to keep the walk to the named folders with `--no-subfolders`. A folder can hold thousands of files, so output should stay quick and must still fail the run when stdout cannot be written.

Right now `RunInfo` loops over `g_files`. It makes each path absolute against the working directory and calls `ReadFileEntryFacts`. When that fails, it reports either file-not-found (ENOENT) or open-read-failed and marks the run as failed. Otherwise it calls `ScanFile`, builds a fresh string with `RecordJson`, and `fwrite`s that one line. A folder argument almost certainly fails in `ReadFileEntryFacts` with EISDIR, and that is why the user sees an open-read error for it. That errno gives me a clean hook: on EISDIR, walk the folder and don't report anything yet.

For the walk I want `FolderWalk` and not my own directory listing. Read already relies on it, and it handles link loops and notes names that are not UTF-8, so using it keeps `info` and Read consistent. I'll take the root as Read does: `PathFull` it and give it a trailing slash. Then I follow Read's order, which is the folder's own files first and then a recursive walk of each subfolder, with `!g_noSubfolders` passed to `List`. After each listing I print the walk's new notes to stderr in the "tagwell: path: text" form. Any note marked skipped fails the run, because a file or folder left out means the output is incomplete.

An unreadable root folder should be a problem of its own, reported the way an unreadable file is: `kOpenReadFailed` with the system error text. That needs errno from `List`. However, `List` builds a note string, with allocation and `SystemErrorText`, before it returns false, and errno may not survive that. So `List` has to save errno and restore it, and its header comment should say so. In that root case I report the problem and do not print the note, so it doesn't appear twice. A subfolder that cannot be read is different: I show its note and carry on with its siblings.

Output is the other half. Allocating a string per record, plus a temporary from `ToUtf8` for every field, adds up across a large tree. I'll group the reader state and one reused output buffer into a run object, append records into that buffer, and write it out once it passes 64 KiB. The JSON string writer will work on the UTF-16 text directly. It escapes quote, backslash, characters below 0x20, and 0x7F, and copies the runs in between through a new `AppendUtf8` helper in the text module; `ToUtf8` then becomes a thin wrapper around it. The escapes stay as they were: the old code escaped after converting to UTF-8, and since multibyte sequences never contain bytes below 0x80, checking the UTF-16 units gives the same result. The date writer also appends in place and writes "" for a non-finite serial, as before.

Because drains can now happen mid-run, I'll finish with a last drain and treat either a failing `fflush` or a set `ferror(stdout)` as failure. An error from an earlier `fwrite` would otherwise go unnoticed. Stderr notes will now show up ahead of buffered stdout lines, which is fine since they are separate streams. The help text and the `files` option description need updating, and `--no-subfolders` needs to be added.

Tests should check the following:
- A folder prints its files before its subfolder's files.
- `--no-subfolders` stops the walk at the named folders.
- An unreadable root gives one open-read problem and a failing exit.
- An unreadable subfolder gives a stderr note and a failing exit, but everything else still prints.
- A link loop is followed only once.
- Escaping of quotes, controls, 0x7F, non-ASCII text and surrogate pairs matches earlier output.
- Output larger than 64 KiB arrives complete and in order.